Grid shifts are saved as one line per track, with the path at the end of the line. A track whose path contains a line feed or carriage return corrupts that file: the path breaks onto a new line and could be read back as another track's entry. Such paths must never be written.

Today bars_write prints every entry with a nonzero shift as the shift, a tab, then the path and a newline. Nothing checks the path, so an embedded "\n" or "\r" ends the record early. The rest of the path lands on its own line, where the reader may parse it as a separate entry for a different file. library_set_grid_shift takes any non-empty path too, so such an entry can reach the list in the first place. The marks file has the same layout, so I want one shared check, library_path_storable, that returns false for a path containing CR or LF. Both the bars and marks code can then call it.

I refuse such paths in two places. In library_set_grid_shift I return early, so the shift is simply not kept, and I note that in a comment. In bars_write I skip any entry that fails the check and still return true. That covers entries already in memory, perhaps loaded or added some other way. I choose to drop the entry rather than escape it, because escaping would change the file format, and the reader would need to change as well. A test should show three things. Setting a shift on a path with "\n", or with "\r", leaves no entry. Saving produces no extra lines. Ordinary paths still round-trip.